The long-key-track and many-objects benchmarks only go up to 1,000,000 keys and 100,000 objects. We want each one to also measure one size larger, so we can see whether cost keeps growing linearly with input size and catch slowdowns that only show up under heavier loads.

BM_LongKeyTrack is currently registered with two sizes, 100'000 and 1'000'000. BM_ManyObjects is also registered with two, 10'000 and 100'000. Both report milliseconds and set items processed from state.range(0). Two points per benchmark are not enough to tell linear scaling from something worse. Adding a third, larger size doubles the previous top value in each case: 2'000'000 keys and 200'000 objects. Doubling is the simplest way to read scaling, because per-item throughput at the top two sizes should come out about equal if the work is linear. I am adding a plain ->Arg() to each registration rather than switching to Range or RangeMultiplier, so the existing argument points stay exactly as they are and earlier results remain comparable.

Each benchmark ends with ResetScene(), so a larger run probably does not leak state into the next one. I still need to check that Opening() and whatever builds the keys or objects handle the larger counts without running into size limits or using too much memory. The new sizes will also make the benchmark suite take longer to run.